Points should never render larger than the maximum point size that the active caps profile reports. Today, under a reduced profile such as Minimal, a 4-pixel point still draws at full size because the driver's own limit is used. Apps that size points from reported caps then see output they did not expect.

The GL device sets m_maxPointSize straight from driver.maxPointSize and ignores what the device's caps say. So the Minimal profile advertises a small maximum, but points are drawn up to whatever the driver allows. ComputeValues has a second gap. It clamps PointSizeMax against std::max(minimum, maxPointSize), and it only floors PointSizeMin at zero. A large PointSizeMin can therefore lift both limits past the reported maximum. I will take the smaller of the driver limit and device.DeviceCaps().maxPointSize when creating the device. I will also clamp the minimum into the range from 0 to maxPointSize, and then clamp the maximum between that minimum and maxPointSize, so no state can exceed the cap.

The test should loop over the Full and Minimal profiles. For each one it recreates the device, draws one point of size 4 into a 16×16 target, and counts the green pixels. It should expect a 4×4 block (16 pixels) under Full and a single pixel under Minimal. The expected single pixel implies that Minimal probably caps at 1.